The chart code that draws near and far limits against focus distance keeps facts about each block that contradict or repeat each other. It stores its own aperture count next to the one in the run settings. It also works out the near limit at infinity for every aperture even when the block has no infinity row, and then relies on the scale code to remember to skip it. I want a single place that decides what each block holds, so the chart cannot drift from the settings. The drawn output should stay the same. The test helper for counting substrings, which is duplicated, should be shared.

Today `Gather` builds a `BlockLimits` for one focal length. It holds the sorted finite distances, an `infinityRow` flag, and near and far limits indexed by aperture and row. It also copies `settings.ApertureCount` into `block.apertures`. For every aperture it calls `ComputeDofLimits` with `Undefined` as the distance to get the near limit at infinity, and pushes that into `nearAtInfinity` whether or not the block shows an infinity row. The chart then reads `block_.apertures` in `Write` and in the legend. When it builds the vertical range, it takes `nearAtInfinity` only inside an `if (block.infinityRow)` guard.

This splits one piece of knowledge in two. The struct says "here are near-at-infinity values" even when they are not part of the block, and every reader has to check the flag again. The aperture count has two sources, which invites them to drift. Nothing is visibly wrong in the output, but the struct is not telling the truth about what it holds.

I could keep the vector full and add the guard everywhere it is read. I prefer to let `Gather` decide once: it fills `nearAtInfinity` only when `infinityRow` is set. Then the range code can take every entry without a guard, and the struct's comment can say the vector is per aperture only when its row is shown. `hyperfocal` stays per aperture regardless, because the legend always gives the hyperfocal distance. For the count I drop `apertures` from the struct and read `settings_.ApertureCount` directly in `Write`, in the aperture loop and in the legend loop. The chart already holds `settings_` and already reads `settings_.Apertures[a]` next to it, so that is the natural source.

The edge case is any reader that indexes `nearAtInfinity[a]` without checking `infinityRow`. With no infinity row the vector is now empty, so such a read would go out of bounds. I still need to look through the aperture drawing code, probably `WriteAperture`, to confirm every use sits behind the flag. When the flag is set, the vector keeps one entry per aperture in the same order as before.

On the test side, `Count` is defined twice, once in the browser end-to-end tests and once in the chart tests. I move it into the shared test header next to `Written`, with a note that overlapping matches are counted, and pull it in with `using test::Count` where needed. Tests should pin down that a block without an infinity row charts the same as before, that a block with one still reaches down to the near-at-infinity limit, and that the legend shows one entry per configured aperture.